When a NAS is removed from the tree or its credentials are edited while a credential check is still trying to connect to the share, the server object waits for that connection attempt to finish. A network that does not answer can hold the attempt for a long time, and the UI or service thread that removes or edits the NAS stalls with it. Dropping a NAS should return at once, and a new check should run right away. A late answer from an abandoned attempt must never touch a server that is gone or overwrite the result of a newer check.

Today `CServer::StopCheckThread` sets `m_dwCheckStop` and joins `m_pCheckThread`. The check thread looks at that flag about every 100 ms while it waits for a usable state, so the join is bounded during that phase. Once the thread reaches the connector's `Connect`, nothing bounds it except the connector itself, and the existing comment hands that problem to the connector. The destructor, `SetShareConnector` and `StartCredentialCheck` all go through this stop, so any of them can block on a share connection that only the network's timeout ends. The thread also reads `m_strCheckUser` and `m_strCheckPassword` and writes its result through `this`. That is why the current design has to join: the thread depends on the server staying alive.

The fix is to split the thread's life into two phases. While it waits for `m_nState` to become connected or downloading, it may still read its server, and stopping it should keep joining, now woken through a condition variable so the wait ends at once. Once it starts connecting, it should work only on copies: the connector, the remote name, the user and the password, all held in a shared record that the lambda captures by `shared_ptr`. The stop then marks the run as stopped. If the thread is connecting and not finished, the stop detaches the thread instead of joining it. Whatever the attempt returns later is written only into the record, and it is published to the server only while `stop` is still false, checked under the record's lock. This way a late success cannot count for new credentials, and a destroyed server is never touched.

I considered making the connector cancellable and calling `Cancel` on stop. The interface has a `Cancel` method, but a cancel that may or may not work still leaves a join of unknown length. Detaching with owned copies works whatever the connector does. The capture keeps the connector alive through the `shared_ptr`, so a detached thread cannot outlive it.

Edge cases need care. A stop that races with the move from waiting to connecting is settled by the `connecting` and `finished` flags, read under the same lock the thread uses to set them. The stop must notify the condition variable after it sets `stop`. Result publishing probably has to happen while the lock is held and before the server could be gone. The header needs `m_pCheckRun` and the new signature of `CheckCredentials`, and `m_dwCheckStop`, `m_strCheckUser` and `m_strCheckPassword` probably go.

In the tests, the existing credential check test repeats its setup, so I'll pull it into a `StartCheck` helper that also sets the password. A `SlowShares` connector blocks for the user "slow" on an event until the test releases it, and answers 1326 at once for anyone else. It records the passwords it is given.

One test destroys the server while the attempt hangs. It checks that the reset returns before the attempt does, and that after release every thread lets go of the connector, watched through `use_count`. The other test starts a second check with new credentials while the first hangs. It expects the new result, 1326, with "new" as the password, and after the old attempt returns success the result must still be 1326. Clearing the connector from the server lets the use-count wait mean that only the test still holds it.